When a station's Moon is below its minimum elevation or horizon mask, nothing tells the user when it will next be usable there. The wanted outcome is the time, to the whole minute, at which that station can next point at the Moon, looking ahead as far as the planner's longest span. If the Moon stays down for that whole time, the answer is simply none.

Today the header only offers UsableMoon. It answers whether a station sees the Moon above its minimum elevation and mask at one moment, judged on refracted elevation. Nothing searches forward for the moment that becomes true. I'm adding NextMoonRise, which steps whole minutes from the first minute at or after the start time. At each minute it sets the tracker and asks UsableMoon, and it returns an optional. The default horizon is 14 days, the planner's longest span, kept as a named constant so the test can share it. A station far north near the southern standstill can go days without a usable Moon, and the answer is still a rise within the 14 days. Minute steps match the planner's table. They can miss a gap in a mask narrower than about a quarter degree of the Moon's motion, and the comment should say so.

The test should compare the result against the reference chain's crossing of each station's minimum. That crossing is found by 20-minute steps and then bisection to the second. The test pins that the result is a whole minute and falls between 5 s before and 65 s after that crossing. Cases include a 15 degree minimum, a southern site and Svalbard.